When a player turns a line with the keys, a screen reader should hear what happened: which arrow was used and what the line now shows. Today that message is not reliably announced alongside the cube changes, so a player who cannot see the block can miss it after a turn.

The test for a turn now collects the accessibility events the turn raises. It expects exactly three accessible-description changes, one for each cube in row 2. The game's spoken message does not appear among those events. The old fixtures in other tests listened for a Show event on the notice widget, so the notice probably speaks by reappearing. That path seems fragile: one of them needed an appearance count to check that a repeated message was shown again.

The plan is to make SpokenNotice a lasting bar, passed a translated name such as "Messages" and given the StatusBar role, that says each message by changing its accessible name. Then a turn should raise one accessible-name event beside the cube events. The test should build the expected text the way the game does, from arrowName and lineDescription for TurnCommand::up2 joined by ". ", and compare the whole sorted list. That way neither a missing message nor an extra event goes unnoticed. The other fixtures that listened for Show events also need to move to watching what is said, and the name-entry box probably needs a description so a focused reader hears what it is for.